The hand-in test for answers that are typed but never confirmed only covers review tests. A new-words test handed in from its last row's prompt with an unconfirmed answer also needs checking: it should create exactly one group, at stage 0, and advance the user's word progress to 3. A double recording or a missed advance here would corrupt progress without any visible error, so both paths need the same guarantee.

Today tst_handin::unconfirmed is driven by a single lastrow column. It always builds a review: the setup has one group due the day before t0, and pushButton_33 starts the test. When lastrow is set, row 2 is left open and the hand-in comes from that row's prompt. After logoutreload it asserts stage 1 and a group count of 1. The new-words route goes through a different start path and probably a different record step, and nothing exercises it with an unconfirmed last answer. I suspect that is where the group could be recorded twice or where the word position might not move on.

I'll add a plan column rather than write a separate test, since the typing loop, the hand-in and the page check are identical. With plan set, the setup has no groups and plantest(3) starts a three-word new-words test instead of clicking the review button. The expected stage then depends on the mode: 0 for new words and 1 for a review. The group count stays 1 in both. I'll also assert wordsupto(0) == 3 in every case, because a review of those words should leave that unchanged, while a new-words test has to advance it. I only need the new-words case for the last-row path, since that is the hand-in trigger in question. If the test fails, the new-words hand-in code needs a look.